The four-lane ladder code for the voice filters can only get its lane width, oversampling factor and chunk length by including the whole voice filter bank header, because those values are only reachable as members of Bank. The SIMD lane type and the lane count are also defined separately in several filter sources. Anything that only wants to work on four voices at once ends up depending on the entire bank. I want the lane types, the lane soft clip and these sizes defined once, in a small shared place that the bank, the ladder lanes and the other lane code all use. Output must not change.

LadderLanes.h includes VoiceFilters.h and derives everything from Bank. It sets `lanes` from Bank::lanes, aliases Lanes to juce::dsp::SIMDRegister<float> and LaneMask to its vMaskType, and declares anyBeyondOne, softClipLanes and softClipLanesBeyondOne. Its loops and arrays are sized by Bank::oversampling and Bank::chunkFrames. The matching .cpp defines softClipLanesBeyondOne with scalar softClipAboveOne from FilterShapers.h, and runChunk and processSlot use Bank::oversampling as well. The polyphase allpass source keeps its own anonymous `lanes` and `Lanes`, and VoiceFilters.cpp keeps its own anonymous `chunkFrames`. So the ladder header is coupled to the bank, and the same facts sit in three places.

My plan is to make `lanes`, `oversampling`, `chunkFrames`, the Lanes/LaneMask aliases and the soft clip helpers namespace-level names in qv::filters, in one shared header. LadderLanes.h then includes that header and MultimodeFilter.h, which it still needs for Filter::LadderCoefficients, instead of VoiceFilters.h. I could keep writing Bank::oversampling, but that keeps the dependency I want to drop. So every Bank::oversampling and Bank::chunkFrames in this code becomes the plain name. The out-of-line softClipLanesBeyondOne leaves this .cpp, together with its FilterShapers include, and goes next to the declarations.

Several other places have to change with it. The local `lanes` and `Lanes` in the polyphase source and the local `chunkFrames` in VoiceFilters.cpp would now be ambiguous with the namespace-level names, so they go. Bank should probably take its lanes, oversampling and chunkFrames from the shared constants so the two cannot drift apart; I still need to check that. The static_assert that one voice fills one SIMD lane has to move with the alias. A test should run the bank before and after the move and expect bit-identical output. It should also cover series and parallel routing, per-frame coefficient updates inside a chunk, and input loud enough to drive a lane past magnitude 1 so the slow soft clip path runs.